The Qt build has no way to show the e-mail view. The window model now describes a mail list, with a header that has a folder button and a sort button, two-line message rows, a sort popup and a folder tree drop-down. The Qt window system ignores all of it, so on the desktop the mail screen stays empty. I want the Qt front end to show a real list widget inside the parent window's pane. Tapping a row should open the message, the header buttons should work, and the sort menu and folder picker should appear. Width and rows-per-page should come from the real widget, not from fixed handheld figures.

At present the Qt window system overrides the document-list calls and keeps its own maps of frames, menu bars and lists. It inherits every mail-list call straight from WindowModel. That base class only records state in a MailListModel. It reports a fixed 240-pixel width and 7 rows per page, and both TrackPopupMenu and RunFolderTree return 0, which means nothing was chosen. The headless model is meant to behave that way, but in the Qt build it means no mail view ever appears and the sort and folder controls do nothing.

I plan to add a QtMailList widget, which lives in its own header, and to keep a map from the model's WindowHandle to the widget, the same way qtLists_ is kept. Every override that changes state calls the WindowModel base first, so the model's Count, Selected, header text and current list stay authoritative and the tests' view of the state does not change. After that it updates the widget if there is one. CreateMailList puts the widget into the parent pane's layout, and only when the base returned a handle and the parent is a known Qt window. Otherwise it returns the handle without a view, and the later calls fall through to the model. DestroyMailList hides the widget and calls deleteLater on it rather than deleting it directly, because destruction can be triggered from inside the widget's own event handling.

The widget receives two callbacks. Header button presses go to Deliver on the parent window with the command id. Row taps go to a private Activate, and Activate does not call ActivateMailRow synchronously. It posts the call with a zero-delay QTimer::singleShot on the application, because activation sends WM_NOTIFY to the parent and the procedure may print or rebuild the list while Qt is still dispatching the click. A deferred call can outlive the list, so the posted lambda checks MailList(list) before it activates. Even without that check, a row tap followed by destruction would not reach a freed model, because ActivateMailRow itself returns when MailList(list) is null.

MailListWidth and MailRowsPerPage ask the widget when it exists and otherwise use the base figures, so layout code gets the real geometry on the desktop. TrackPopupMenu and RunFolderTree hand their work to the widget. For the folder tree I pass *this so the widget can read TreeRoots, TreeItem and CurrentTreeItem and call the expanding callback. When a list has no view, both return 0, which matches the headless result of "nothing chosen".

Other parts have to change alongside this. The model needs its tree storage and ActivateMailRow, and the test fixture needs an empty Maildir and the TALLOWIN_MAILSTORES setting so the e-mail view can be built without a display. The tests should pin down several things: creating a mail list counts as a list; the count clamps to zero and clears a selection that is out of range; tree items stay sorted among their siblings; and activating a row sends MLN_ROWACTIVATED with the right row and control id. When the Qt side is run, a row tap should reach the procedure only after the event returns, and it should not reach it at all once the list has been destroyed.